The printout tests build function groups by hand. Each one repeats the same Active, Name and AktorTyp assignments, and `fullLightingGroup` wires its four objects field by field. The helper that binds an object to group addresses is locked inside the Printout fixture, so free helper functions cannot use it. I want that boilerplate gone so the tests read as the groups they describe and stay consistent.

Today `bound` is a static member of the Printout fixture. It sets GrpAdrActive and Flags, redims GrpAdr to the number of triples, and packs each main/middle/sub triple as main shifted left 11, middle shifted left 8, then sub. Tests inside the fixture can call it. A free function like `fullLightingGroup` cannot, so that function rewrites the same packing by hand and never sets Flags. Every test that needs a group also writes out `Active = true`, `Name` and `AktorTyp` again.

I'll move `bound` out of the class into the header's namespace as an inline free function, keeping its body. Next to it goes a small `activeGroup<G>` template that returns a group of kind G marked active, with the given name and actuator type, where the actuator defaults to 0. A template fits because TypBeleuchtungsGruppe and TypTemperaturGruppe share those three field names. Making `bound` a public static of the fixture would still force free functions to qualify it through Printout, so a free function is simpler. The test file needs `using` declarations for both names. Object Flags stay 0 in `fullLightingGroup`, so if the group objects start with Flags at 0, which I should check, its rows don't change. The existing printout tests are the check: their expected texts stay the same, and any difference means the refactor changed the objects they build.